Two things are missing on the record screens that Add, Add Multiple, Change, Delete, Browse and Search open. First, Esc should close them the way it closes other windows. It should not silently throw away work, though. If the person has typed a new record that is not yet added, or changes that are not yet stored, they should be asked before anything is discarded, and the question should default to No. Second, F1 on these screens should open the help topic for the command that opened them, for example the Add topic, not a general page.

Right now RecordScreen wires up its Change, Cancel and Add buttons in the constructor but registers nothing for Esc. applyState only shows or hides the add-mode widgets and sets nothing the help system can read. So I attach an Escape handler with onEscape from the platform's EscapeKey helper. In applyState I also set a "helpContext" property, keyed on p_.ScreenMode. That is probably how F1 finds the topic, but I still need to check how the help lookup reads that property. The mapping is a small static table inside the file: Add 25, AddMult 30, Change 35, Delete 40, Browse 45, Search 60. Any other mode falls back to 0.

The central question is what counts as "typed". QLineEdit already keeps a modified flag that only user edits set, not setText calls. If I clear those flags each time a state is applied, anything the program itself fills in will not count. Combo boxes have no such flag, so I record each combo's current text at that moment in shownChoices_ and compare against it later. One exception is the ID box. In Browse or Change the user types an ID only to say which record to show, and that is not work to lose. So idEdit counts only in add mode, and read-only boxes never count.

Only Add and Change can store anything, so only those modes ask. I read the mode from which buttons are not hidden: addButton means add, changeButton means change. I don't re-derive it from the mode string, because the visible buttons are exactly what the person can act on. The screens come in a pair, reached through other(). Typing in either one counts, and other() can return null, so I guard against that. The wording differs by case. For a new record, the message says it has not been added to the N&A file. For a change, it says the change has not been stored. Both use YesNoDefaultNo with a Question icon. Any answer other than Yes keeps the screens open. Otherwise closeRecordScreens(p_) closes both.

There are some edge cases. In Delete, Browse and Search, Esc closes at once even if something was typed. In Add, an Esc with no edits closes without asking. After a record is re-shown through applyState, earlier edits no longer count, because markUnchanged runs at the end of applyState.

Tests should check several things. Esc with no edits closes without a box. An edit followed by No keeps the screens open, and Yes closes them. A typed ID in Change does not prompt, but the same ID in Add does. A changed combo choice prompts. An edit on the other screen of the pair also prompts. The help-topic test gains an AddMenu row that expects add-single-record.html.